When a serial device such as the penetrometer, the Quilo console, the GPS receiver or the battery management is unplugged, nothing tells the user. The console poll keeps firing every couple of seconds and repeats failed-poll texts. The status bar keeps stale battery values. Later exchanges fail as if the device had answered badly. The application should notice when the system closes a link. It should then say plainly, in French, which link was lost and on which COM port, stop work that depends on it, and clear the related status texts. The decimal separator should also come from the application's locale, like everywhere else.

Today TDeviceLinks opens four plat::SerialLink objects (VaCommParams, VaCommOSD, VaCommGPS, VaCommBMS) and only warns when opening fails. Once a link is open, nothing reacts if the system closes it. The console's TimerCommOSD keeps polling every 2 s. Panels 3 and 4 keep the last values. A configuration read on VaCommParams purges and sends anyway, then reports a bad answer. The link class has a lost signal and a wasLost state, and links can carry a name. TDeviceLinks never uses any of them.

I'll give each link a French name that fits the sentence "La liaison … (COMn) a été perdue.", such as "avec la console Quilo". I'll connect each link's lost signal to one handler, wrapped in plat::guarded so that a throw inside a slot doesn't escape into the event loop. The handler acts per link:
- Parameters link: disable the calibration button, signal the change, and put "Liaison COMn perdue" in panel 5.
- Console link: stop TimerCommOSD, reset the four battery readings to -1, set panel 4 to the lost text, and rebuild panel 3 with dev::batteryText(-1, -1) so it shows question marks again.
- BMS link: only panel 2.
- GPS: no panel of its own here.
Every case ends by emitting a new linkLost(text) so the main window can show it.

The message leaves out the system's reason on purpose. It would be an English ioctl or read error, and the name and port are what the user can act on. That text comes from one static helper, lostLinkText. A second static, checkNotLost, lets callers such as readConfiguration refuse to start an exchange on a dead link and show the message instead of a misleading failure. I could instead check wasLost inside every exchange, but a guard at each entry point is simpler.

Separately, the constructor now takes DecimalSeparator from plat::DecimalSeparator() instead of dev::userDecimalSeparator(). That way the battery texts, the acquisition log and the charts all follow the application locale. I'll check any remaining users of the old helper.

The tests should pin down several things. One runs a simulated console on a pty with the port numbered 2, opens it, starts the timer, then stops the device. It should check:
- linkLost arrives once with exactly "La liaison avec la console Quilo (COM2) a été perdue.";
- the timer is inactive;
- panel 4 reads "Liaison COM2 perdue";
- panel 3 is back to "Batterie pénétromètre : ??.???V - ?.???A".

Another test should set a French default locale and confirm that the links pick up ',' as the separator.